The modern-page end-to-end tests have two data-driven slots, one for the head and background and one for body fragments. Both drive the app through steps, save, and compare the saved page.html byte for byte. Their test functions are near copies. They differ only in whether the walk to the selection screen is prepended, in how the expected file is built, and in whether a link.png symlink is placed in the session folder. The two should become a single table with one test body, so that a change to how a page is checked is made in one place and every row stays the same.

Today `headAndBackground` fetches steps and a full expected file, runs `steps + kSave` in a fresh `QTemporaryDir`, and compares page.html with `QTRY_COMPARE_WITH_TIMEOUT`. `fragments` fetches steps and a body. It creates a link.png symlink to the shared bike.png inside the session, runs `kModernToSelection + steps + kSave`, and compares the page with `modernPage(body)`. Everything else is the same, down to the vars map with S and P and the patience timeout. The duplication is already a cost. Any change to setup, such as another fixture file, has to be made twice, and the two slots can drift apart.

The difference between the slots is only in what each row means, so I want to move it out of the test function and into the data. If the fragment rows store the full steps and the full expected file, they fit the column layout the head rows already use: steps and file. I'll add a small lambda in `pages_data`, called `fragment`, that takes a row name, the steps that follow the selection screen, and the body. It calls `QTest::newRow` with `kModernToSelection + steps` and `modernPage(body)`. Each fragment row then reads almost as it did, and the expected bytes are worked out once, when the data is built rather than when the test runs. The `bike` image string moves into the same data function, because two rows use it.

The other obvious option is to keep both slots and pull the shared body into a helper that takes a prefix and an expected file. That still leaves two slot pairs to declare and keep in line, plus a helper with an odd parameter list. One table with one runner is simpler, so I'll rename `headAndBackground` to `pages` and `headAndBackground_data` to `pages_data`, and drop `fragments` and `fragments_data` from the class and the slot list.

The symlink setup is the one thing that stops being per-row. Only "a link out of the folder is not read" needs link.png, but the merged runner creates it for every row. I need to check that a stray link.png in the session folder changes nothing in the head and background rows. Those pages only refer to what their steps type or pick, so it probably doesn't. Still, it should be confirmed by running them, not assumed. If `QFile::link` fails on some platform, every row now fails instead of just the fragment rows. That seems acceptable, since the fragment test needed it anyway.

Row names now share one namespace. QTest does not reject duplicate tags, but a clash would make a failure ambiguous, so I'll check that no fragment row name repeats a head row name. The comment about link.png stays next to its row, and I'll add a short comment above the lambda saying that those rows start from the selection screen and describe only the body between the page's fixed lines.

The test should still pin down the exact same bytes for every row as before: full head-and-background files for the first group, and `modernPage`-wrapped bodies reached through `kModernToSelection` for the second. After the merge I'll run the whole slot and make sure the number of rows equals the old two tables added together, so that no case is lost.